Mass-function readouts far below a solar mass sometimes show a different last digit depending on the platform. This is because they rely on the C runtime's long double log10 and pow, which differ in their last bits. The readout should give the same, correctly rounded three significant digits everywhere, including at subnormals and near rounding halves.

FormatMassReadout currently finds the decimal exponent and scales a small mass using log10l and powl. Beyond 10^27 the power of ten is not exactly representable, and the last bits of powl differ between C runtimes. A value that scales to just under a rounding half, such as 359.5 or 951.5 less about 5e-19 at 10^160 or 10^167, can therefore round up on one runtime and down on another. I want the exponent taken from the value's own decimal exponent and the power of ten computed by our own code with a known error. That is better than wrapping the libm calls in more precision, because their error is not ours to bound.

The edge cases need care. A value just under 1e-5 has exponent -6, and its digits round up to "1E-5", so after rounding the exponent must be renormalised. The smallest subnormal must format as "4,94E-324". The test should pin exactly those four hex-float cases with the "," separator.